When a run has written a message's history row but cannot yet add its count because another program holds the configuration database, the count waits for the full configured lock wait (a minute, for example). If the run is killed during that wait, the count is lost and the next run writes that order a second time. The count should give up quickly when the database is held, so it can be kept for the next run long before the lock wait ends. Then a run killed at that point still writes every order exactly once.

Today AddMessageRecords goes through UpdateNewestRow. That function returns nothing at once if state.configLocked is set. Otherwise it prepares an UPDATE on state.configDatabase that adds one to RECORDS of the newest row for the message, the newest being the latest RECEIVED and then the highest ID. It runs on the ordinary connection, so when another program holds zarvindo.db the statement waits as long as that connection's lock wait allows. A kept count, one written to the pending-counts file, only happens after that wait ends. A run killed in between leaves a history row with no count, and that message gets written again.

I want a second way to add the count. It uses a connection that gives up after a short wait of about kCountLockWait, built with WithLockWait from state.configConnectString and prepared through PreparedShortWait. I still need to check that these helpers behave as their names suggest. The result needs three outcomes, not a bool: Added, Busy and Failed. The caller has to tell "held by someone else, keep it for later" apart from other failures. Busy comes from an odbc::Error that odbc::IsWaitError recognises, and it must not set state.configLocked. The history is only briefly held, so the rest of the session should not treat the database as locked. Any other error gives Failed. So does a row count of zero, because no matching row means there is nothing to count. If configLocked is already set, the result is Failed at once, without trying. The new path takes state.configDatabase.Lock() before using the connection. I keep AddMessageRecords as it is for the callers that want the long wait.

Both paths must run exactly the same UPDATE, so I move the SQL building into a small helper, UpdateNewestRowSql, and put the "RECORDS = COALESCE(RECORDS, 0) + 1" assignment in a constant. Then the newest-row rule cannot drift between the two. BindIdentity binds the parameters the same way in both.

The code that adds the count after writing a row still needs a look. It should call the new function and, on Busy, write the count to the pending-counts file and log that it is kept there. A test should pin this down end to end. Set CONFIGLOCKWAIT to 60. Hold the target so the run stops after its first history row. Then hold the config database and release the target. Expect the "count is kept" line within about 20 seconds, well under the lock wait. Finally kill the run and check that the next run writes each order once.